The thermal convection elements have only the plain Raithby-Hollands form for concentric horizontal cylinders (shape 3, or 13 across a gap), and that form switches to conduction with a hard max. Model files should also be able to ask for two further annulus forms. Shape 103 is Kuehn and Goldstein's inner cylinder held up to the annulus conduction limit. Shape 130 is the Raithby-Hollands ratio blended smoothly into conduction. Both should work on either the Ni or Ne keyword. We need an end-to-end check that a model file using them gives conductances and heat flows that agree with the published laws.

Today the validation suite checks the natural-convection coefficients against their correlations from the air table. It has nothing for a concentric-cylinder form beyond what already exists. The element code is gaining two shapes, 103 and 130, that shapeOf passes through unchanged instead of adding the gap offset of 10. So a model line can write either one on Ni or Ne and get the same law. The unit tests check the formulas against a fixed fluid row. What I want here is the full path: a model file that includes the real air.model, runs to steady state, and prints conductances, range flags and a heat flow that I can compare with the laws worked out independently in the test.

The test computes the reference values from the same air table the model uses. It interpolates at the mean film temperature, 25 °C between walls at 30 and 20, and derives ν, α and Pr from λ, ρ, c_p and μ. For 103 I follow Kuehn-Goldstein over the inner diameter. The boundary-layer Nusselt number is the 15-power blend of the laminar term and 0.1·Ra^⅓. The film relation 2/ln(1+2/Nu*) then comes in, and the result is blended with 2/ln(Do/Di). The conductance is Nu·λ·π·L. For 130 I build Ra_c from the gap Rayleigh number, compute k, and blend it with 1. The conductance is 2πLλ·(1+k^15)^(1/15)/ln(Do/Di). I write the blends as direct powers rather than the overflow-safe smoothMax. That keeps the reference independent of the implementation, and at these Rayleigh numbers nothing overflows.

The model is two fixed-temperature nodes with one element of each shape between them. It uses r1 0.02, r2 0.05 and L 1, with header numbers h1100 and h1200. The .o line asks for the two conductances (c1116, c1216), the two range flags (c1117, c1217), and c1102. I treat c1102 as the first element's heat flow, so it should be the Kuehn-Goldstein conductance times the 10 K difference. I still need to confirm that these output codes map to those quantities. I read the last row, after the statics settle.

The test should pin down the following. Both conductances agree with the reference to the printed precision, kPrinted. Both range flags are exactly 0, since Ra_Di and Ra_c here sit below 1e7 and Pr for air lies inside 0.7 to 6000. The heat flow equals conductance times ΔT. Using the included table rather than a constant row also checks that interpolation feeds the new shapes correctly. I also assert at least two rows before touching the last one, so a failed run reports cleanly instead of crashing.